With --sync, a conversion whose final directory flush fails (the one after the commit record is removed) currently undoes the whole commit and puts the old files back, even though the commit already counts as done once its record is gone. A finished commit should never be rolled back. The new files should stay in place and the conversion should still fail. The error should say that the new set is in place but may not survive a power cut yet. The old files should stay beside the new ones until the next conversion or dump into that directory removes them.

In COutputSet::Commit, after the seven files are renamed into place and the directory is flushed (when syncing), one `ok` chain runs the kRemoveRecord step, removes the record with RemoveFile, and then, under `sync`, calls SyncDirectory again. Any failure in that chain leads into the `!ok` branch, which calls UndoCommit and RemoveRecord. So a failed flush of the directory after the record is already gone undoes the commit. That contradicts the rule the fault tests rely on: the commit is done once its record is gone, and before that it is undone. Undoing at that point swaps the old set back in after the point of no return.

My fix is to end the chain at the record's removal and treat the post-removal flush as a separate step. I set m_bCommitted = true first, then run SyncDirectory. If it fails, I append an explanation to error.m_strReason and return false without undoing anything. I could instead keep the flush in the chain and skip the undo when the record is missing, but that hides the point of no return inside the error path. Placing the flush after m_bCommitted makes the rule read directly in the code: past the record, nothing is undone.

On that failure the old files are not removed either. The record's removal may not be on the disk yet, so a power cut could bring the record back, and undoing it then needs every backup. So I return before the loop that deletes the backups. Any cleanup of those files is left to the next conversion or dump, and I should confirm that those paths really remove leftover backups when no record exists. The message says all of this: the new files are in place, a power cut may bring the old ones back, and they are kept beside the new ones for the next conversion into this directory to remove. The header comment on Commit also needs a sentence saying that past the commit nothing is undone, and that a directory that cannot be flushed then (with m_bSync) fails the call with the new files in place.

The edge case on the other side is a failed flush before the record is removed. It must still undo the commit and leave the old set exactly, with no backups left over. That path is unchanged, because the earlier `if (ok && sync)` SyncDirectory stays ahead of the record removal.

For the test, I inject EIO into fsync with strace, counting calls. The seven temporaries and the record are flushed first, then the directory is flushed three times, the last two before and after the record is removed. So the 10th and 11th fsync are the two cases. For both I check exit code 1 and the exact error text. For the 10th, the plainly named files must equal the old set, with exactly kOutputCount files in the directory. For the 11th, they must equal the new set, with twice kOutputCount files because the dot-named backups stay. A following `dump out -r 1` must succeed with no stderr and leave exactly the committed set.

Three fault tests already rebuild the output directory from a set with the same four lines. This test needs that too, so I am pulling it into a small PutSet helper that clears a directory and writes a set into it, and using it in all four places.